Three things that should survive a restart are not pinned down by the settings tests. A stored copy format for single colours (`col_clipboard`) that is out of range, such as 7 or -1, should be ignored: the window should fall back to "RGB hex (#000000)" with that menu entry checked. A window closed while maximised should open maximised again. Its remembered normal size should stay what it was before maximising, not grow to the screen. The enabling rules should also hold when the clipboard has a colour on it, not only the view's entries or plain text.

The settings tests already cover several stored values that are out of range. `StoredValuesOutOfRangeAreIgnored` writes bad numbers for `rgb_onload_action`, `palettesize` and `maximum_palette_size` in two rounds, the first mostly too high and the second too low. Each round then checks that the window opens on the defaults. The copy format for single colours is read from the same settings, but nothing checks it. A value like 7 could index past the end of the copy-format actions, or leave none of them checked. I want both rounds to also store a bad `col_clipboard`, 7 in one and -1 in the other. Both should then check that `getSingleColorFormat()` on the palette view is 0 and that exactly "RGB hex (#000000)" is checked among `getCopyFormatActions()`. The loading code probably needs a bounds check like the ones the other values already have. I will confirm that when I run it.

Window geometry is the second gap. The window writes `maximized` and `size` to the settings when it closes. If it saved `size()` while maximised, it would save the screen size. The next time the user un-maximises, the window would stay screen-sized. What should be stored is the normal geometry's size, together with a separate maximised flag. On load, the maximised state should be set before the window is shown, so that the first show comes up maximised.

The new test opens the window, resizes it to 640×480 and reopens, so that size is written and read back. It then shows the window, maximises it, asserts `isMaximized()`, and reopens again. After that it checks three things: the stored `maximized` is true, the stored `size` is still 640×480, and the new window's `windowState()` carries `Qt::WindowMaximized` before it is shown. After `show()` it should report `isMaximized()`. Checking the state before showing matters, because a window that only maximises itself later would flicker at its normal size first. The test has to call `show()` before `showMaximized()`. Otherwise some platforms may not report the state reliably, and the `ASSERT_TRUE` guards against a headless setup that refuses to maximise at all.

The third point is the enabling table in `EnablingRulesFollowTheDocument`. Today each document state has a boolean for the clipboard. True puts the view's own MIME data, `#ff102030`, on the clipboard, and false puts the plain text "plain". A colour from another program arrives as colour data, which is neither of those. I replace the boolean with a three-way choice: plain text, the view's entries, or a colour. The colour case uses `setColorData` with `QColor(16, 32, 48)`. That needs `<QColor>` included.

I spread the three choices over the states instead of adding rows. "none" keeps the entries, "rgb" and "32bit" get a colour, and "8bit" and "continuous" keep plain text. The table stays at five states, and the colour and plain-text kinds each still meet more than one document mode. Some expected rows for paste-like actions may need their values looked at again. "rgb" and "32bit" used to have entries on the clipboard and now have a colour, so whatever the rules say about paste in those columns has to match how the window treats colour data. I will check those rows against the window's clipboard handling before trusting the table.

Other test files are changing alongside this one, covering undo of an image open and zoom limits. This file only needs the include and the three test edits. The geometry test relies on the fixture's `reopen()` closing the old window, so that the settings are written before the new one reads them.